The gag graphics layer falls back to the main window when a message box or dialog names view 0 or a view that is gone. To do this it reaches into the GUI module for that window's id. The layer should not depend on the GUI, so it needs its own way of knowing which view is the main window.

Today owner_of substitutes gui_rootview when checkview rejects the given view. It then checks that view again and returns its record, or nullptr if that fails too. This is the only reason the file includes graphics/gui.h. It makes the lower gag layer depend on the application-level GUI module, which is the wrong direction. I'd rather have gag own a plain uint16_t gag_mainview, declared extern in its header. The application sets it when it makes the main window. Passing the main window into every showmessage call would change many call sites, so a single variable is simpler. Once gag_mainview exists, the gui.h include can go.

gui_graphinit assigns gag_mainview right after gag_newwindow_1 returns gui_rootview. Until that happens, gag_mainview is zero. I expect checkview to reject 0, so owner_of returns nullptr and the box simply has no owner, which the existing comment allows. I should still confirm checkview rejects 0. A test should show two things. First, a message to view 0 or a closed view lands over the main window. Second, before the main window exists, such a message still shows, with no owner.